Several test files each build byte-order-marked UTF-16 little-endian and UTF-8 versions of a wide string on their own. They use copy-pasted loops and lambdas, and the log-info test needs std::function just to put two lambdas in one list. The tests should share one way of producing these encoded bytes so they cannot drift apart and are easier to read.

Right now the Unicode plug-in file test in LogInfoTest defines two lambdas. `utf16` prepends FF FE and appends each wchar_t as a low byte then a high byte. `utf8` prepends EF BB BF to the output of WideToBytes with CP_UTF8. Because the two lambdas have different types, the loop wraps them in std::function to iterate over both, and that is the only reason <functional> is included. The CommandLineTest and MainWindowTest files repeat the same byte loop inline, and the encoding test has its own Utf16 helper. That is four copies of the same thing.

I'll put Utf8WithMark and Utf16WithMark into the shared testing namespace so every caller uses the same pair. Here the loop can then iterate a plain initializer list of the two functions, and <functional> can go. Big-endian UTF-16 is only needed by the encoding test, so that test keeps its own local loop with FE FF and the high byte first. The bytes these tests produce must stay the same, and the tests should still load and save both encodings as before.